The purchase, return and adjustment stock windows each keep their own copy of the database handle, the stock clock, the "save pressed" flag and the save/cancel bookkeeping. These should come from one shared place so the windows behave alike and stop drifting apart as they are maintained.

Right now TformManualReceive derives straight from QDialog. It holds its own db::Database m_db, stock::Clock m_clock and bool m_savePressed, and exposes savePressed(). Its Cancel button runs a lambda that clears m_savePressed and calls reject(). TformReturn and TformAdjust carry the same members and the same accessor. Their control construction also repeats itself: bold name labels, right-aligned number boxes, default and plain buttons. I will move the shared state into a StockEntryWindow base in inventory/stock/ui. Its constructor takes the database, the clock, the parent and the window flags. It owns savePressed() and a cancel() that the Cancel button calls. A plain helper function would not remove the repeated members, so a base class is the better fit.

In this header I swap the QDialog include for the base header and drop the three members and the accessor. The Database.h include stays, because the constructor still takes db::Database. The receive window passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TformReturn passes only the parent, so the base has to accept the flags as optional. A test should pin that savePressed() is false after cancel and true after a save that succeeds. It should also check that a failed save leaves the window open.